The comments in the library-internal headers, such as the stream cursor, the tokenizer scan, the node access and the character-class table, are wrapped at roughly 80 columns. The code beside them runs to a wider limit, which is about 100 columns judging by the signatures. Prose that breaks early looks ragged next to full-width code, takes more vertical space than it needs, and invites inconsistent rewrapping whenever someone edits a sentence. I'd like every comment block re-flowed to the same width the code uses, with the wording left exactly as it is, so the headers read uniformly.

The header comments today are hand-wrapped near 80 columns. Examples are the file-level description of StreamCursor, the notes on its constructor, destructor, finish(), fill() and takeOne(), and similar blocks in the other internal headers. The code in the same files goes wider. The takeOne parameter list passes 80 and stays within about 100. So the comments follow a narrower limit than the code, and that mismatch is the whole problem. Nothing here is wrong in behaviour. It is a formatting inconsistency that makes the headers look uneven and wastes lines.

My plan is to re-flow each comment paragraph greedily to fill lines up to the 100-column limit the code already uses. Every word, every parenthetical and every sentence stays exactly as it is. For example, the file header of the cursor shrinks from seven lines to six, and the takeOne note still names eofbit, failbit and badbit in the same sentence. I considered rewording some of the denser comments while I'm in there. I decided against it because a pure re-flow is easy to review: a reader can confirm that only line breaks moved. Paragraph breaks such as the blank "//" line in the tokenizer header stay as they are, and the `#pragma once` and include lines are untouched.

There are a few edge cases to watch. Each re-wrapped line must not exceed the limit once the leading indentation is counted. The member comments sit four spaces in, so their text gets less room than the file-level blocks. Words that end a clause, such as "a" before a line break, may dangle at the end of a line, and that is acceptable for a greedy fill. Identifiers like its_next, gbump, sbumpc and the_flush_tie must not be split or altered. The same treatment applies across the other internal headers: the tokenizer scan description, the node field access, and the char-class table with XmlAsciiClasses. I'll keep all of them consistent rather than fixing only one file.

Since no code changes, there is no behaviour for a test to pin down. The useful check is mechanical. The build still compiles identically. A comparison that ignores whitespace inside comments shows identical text. No line in these headers exceeds the project's column limit. If the project's formatter configuration sets a comment reflow width, it probably should match 100 so that a later format run does not undo this. That needs a look.